Sprites can only play an animation by its name. Scripts and level data that refer to animations by number cannot use them. I want to play a sequence by number through `PlaySequence`, where the number follows the order in which names were first added. `AddAnimation` should report that number, and replacing a name should keep its number. An unknown number should act like an unknown name. `InitAnimations` should forget every name and start the numbering again.

The sprite currently keys its animations by name only, and `InitAnimations` empties them. The existing test checks that through `Animations().empty()`. Numbering requires a stable order of first addition. A sorted map or a hash map cannot give that, so I'll keep a name-to-number index next to the frames. `AddAnimation` returns the existing number when it replaces a name and the next free number when the name is new. `PlaySequence` then looks up the name for the number and hands it to the same path as `PlayAnimation`. That way, timing, looping and the unknown-name fallback cannot drift between the two ways of playing. An out-of-range number becomes "no name": `CurrentAnimation()` goes empty and the frame stays where it was.

`InitAnimations` has to clear the index too, so numbering restarts at 0. I'll replace the `Animations().empty()` check with behaviour checks, since the container's shape is probably changing. The tests should pin down the following:
- a forgotten name plays like one never added, leaving frame 10;
- re-adding after init yields 0;
- replacing "three" keeps number 2 and plays 5, 4, 3 and then loops to 5 at 5 fps;
- number 7 leaves the frame at 5.